Date texts that name no real day, such as "2026-02-30" or "2026-1-21", are quietly read as some other day. Single date cells should still come back as invalid, so that each caller can give its own message. In the series and factor tables, though, such a text should fail the read. Today a row is silently dropped or lands on the wrong date.

Today DateFromCell passes a non-empty text straight to parse_date, and its errors travel on. parse_date used to read by fixed positions, so a malformed date turned into another day instead of failing. parse_date now refuses these texts with DateTextError, an std::invalid_argument. If I changed nothing here, every single-cell caller would surface that raw exception instead of treating the cell as invalid_date, which is how it answers empty text, negatives, booleans and the rest. So DateFromCell catches DateTextError only and returns invalid_date. The older "invalid stoi argument" and "invalid string position" errors still pass through unchanged.

The tables are different. ReadFactorTable skips any row whose date is invalid_date, so catching there would drop a row silently. In ReadSeriesRow the start and maturity dates would come back invalid and be handed on. For both, a table-local helper sends non-empty text straight to parse_date and lets the error through. Everything else falls back to DateFromCell. I have to update the header comments to match. Tests should pin three things: "2026-02-30" as a lone cell gives invalid_date; the same text in a factor or series table throws; and "2026" still throws "invalid string position".